Opening a large backup file is slow. Every line goes through the same work twice: once when the file's layout is analysed, and again when the entries are loaded, where each line is sorted into key, block or entry start a second time. Loading should reuse what the analysis already learned about each line and should not need its own copy of the text. The loaded data must stay exactly as it is today.

Today the analysis walks every line after the first entry line, calls BackupLoader::entryStart on it and BackupFormat::classify on each line that starts no entry, and keeps only the layout. Load60213File then takes the whole text as a const QString, reads it again, and in place() it classifies every line once more. I want the analysis to record its per-line verdicts: the entry start, or else the parsed line. Load60213File then takes a QStringView of the text plus that scan and only classifies lines the scan does not describe, such as the preface or anything past where the scan stops. EntryStart and entryStart leave this header for a new scan header that both sides include, because the scan has to store an EntryStart value. Keeping it in the loader header would tie the scan to the loader.

The two passes must split lines identically, or the scan stops matching the loader's line order. So both read through BackupTextLines, and the comment on Load60213File has to say that the text is read the way the document reads it. Callers need updating. The analysis takes an optional scan pointer, and the document has to pass one from analysis into loading. Other callers of Load60213File probably need a look. A test should check that loading with a scan gives the same data as classifying everything again, across gleisbild pages and elements, cvgruppe group lines and records, and mixed line ends. It should also cover the false returns: a header naming another kind, no entry keyword line, and an entry keyword line that is the last line.